The shift, swap and modification editor tests check related values as long runs of separate EXPECT_EQ lines: the shift form's title and its two range labels, the pair of swap boxes, the saved swap channels, the copy fields after a cut at the end, and the remembered modify settings. When one of these fails, the report shows a single value with no context. The test that goes through each swap case also repeats the same context message on two lines. These tests should compare each group of related values as one unit, so that a failure shows the whole group, and so that they read the same way as the neighbouring digital editor tests.

Today the fixtures check values that belong together one line at a time. In ValidationAndTruncationTowardsZero, the form title, start label and end label each get their own EXPECT_EQ. BoxesNeverShowTheSameChannel checks form.a() and form.b() once after open and again after a choice. On the second check, each of the two lines carries the "a,b" stream context. The first check carries none, so a failure right after open does not say which case failed. The swap-through-document test, the copy-cut test and the move test follow the same pattern for swapA/swapB, for the four copy readouts, and for the four modify settings.

I want each group to become one comparison of a std::tuple of the actuals against a std::tuple of the expected values. gtest prints both tuples on failure, so one broken label still shows its siblings. This is also how the clock-frame and data-form tests are being tidied, so the files will match. A small helper or custom matcher would also work, but tuples need nothing new and read directly. For the swap loop I can put the case context on both tuple checks, which fixes the missing context after open.

The main edge case is types. With class template argument deduction, a string literal becomes const char*, and the comparison relies on the tuple's element-wise operator==. Comparing std::string against const char* uses std::string's operator==, so the title and label checks still compare text and not pointers. That only holds if title(), startLabel(), endLabel(), copyStartLabel(), copyEndLabel() and field(...).text return std::string or something like it, which I should confirm. For numbers, segmentSamples() is compared against 1u as before. The ints in the swap and modify tuples compare as plain values. A mismatch between a signed and an unsigned type could bring back a sign-compare warning inside tuple's operator==, so I will keep the expected literals the same type as the old ones.

The branch that picks setA or setB in the swap loop can become a conditional expression. Both calls probably return void, which a conditional allows, so it reads as one step between the two tuple checks. If either returns a value, the two types must still be compatible, and I will check that.

The only other thing the file needs is the tuple header. In the other test files, the data-form test replaces its local putText with a shared putFileText helper in the test utilities, but nothing in this file depends on that.

There is no behaviour change to pin down here. The tests should assert exactly what they asserted before: the same title text, the labels "0 nS" and "50 nS", "0.99 uS" and "1 uS", copy period text "10", one segment sample, swap channels 2 and 6, and modify settings 5, 2, 40 and 0. The swap cases should keep checking the pair of boxes both after open and after the choice. I will make sure the suite still compiles cleanly and passes. Then I will briefly break one expected value to confirm the failure output now shows the whole group.